When the program is installed as a package, a new user's program directory is always filled from the defaults built into the executable. An office's IT staff who adapted the installed Set.ini or help files, or added files of their own, find those changes ignored. Seeding should prefer the installed copies, including any extra files, and fall back to the built-in ones. Separately, installed icon files need the badge drawn at sizes other than 48.

Today seedProgramDir walks defaultFileNames and, for each name missing from dir, writes defaultFileBytes(name), which is the embedded resource converted to GBK with CR LF line ends. Nothing installed on disk is ever consulted. Paths will now carry a defaultsDir, set only when the installed defaults folder exists beside the executable's bin folder, so seedProgramDir takes that folder as a second argument. The header gives it an empty default, so any other callers keep compiling and keep their current behaviour. I build the name list from the embedded names plus every file in the installed folder, and drop duplicates so a shared name is written once. A file that already exists in dir is skipped as before. Otherwise I read the installed copy byte for byte if it opens, and use the embedded bytes if it does not. I do not convert the installed copy, because the IT staff have presumably saved it in the encoding they want. When installedDefaults is empty, I never try to open the file.

The seed-home command, the compose command and the GUI start-up all have to pass paths.defaultsDir. For the icons, I split drawing from appIcon into badgeImage(size), which draws into a transparent QImage. appIcon becomes a 48-pixel wrapper around it. Tests should check four things: an installed file wins over the embedded one, an extra installed file gets copied, existing files stay untouched, and with no installed folder the output matches the embedded defaults.